IPv6 agent addresses that carry a zone, like "[fe80::1%eth0]:16161" or "fe80::1%2", are not handled well today. A user pointing the tool at a link-local agent needs to say which interface to use. The zone should be accepted by interface name or by number and carried into the resolved address. An empty zone, or one that names no interface, should fail with an error that says so.

Today ResolveAgentAddress hands the host straight to Lookup with AI_NUMERICHOST. For bracketed or colon-bearing text (parts.literalOnly) it forces AF_INET6. A "%zone" suffix is left for the resolver to deal with. The resolver probably takes interface names only for link-local addresses, and when it fails it does not say what was wrong, so the user gets a bare failure with no hint the zone is at fault. I'll strip the zone myself before lookup, but only when literalOnly is set, since a host name like "host%lo" must stay a plain unknown host. A zone that is all digits and fits in 32 bits is used as the index directly. Anything else goes through if_nametoindex. An empty zone or an unknown name fails with a new ERROR_UNKNOWN_ZONE, which also gets a text entry. After SetPort I write a nonzero scope into sin6_scope_id.

The test table should cover a name zone with a port, a numeric zone without brackets, a zone on "::1", an unknown interface name, an empty zone, and "host%lo" still giving ERROR_UNKNOWN_HOST. In each good case the printed address should come back without the zone. One direct check should confirm that "[fe80::1%1]:161" ends up with sin6_scope_id 1.